The "Insiemi" exercise window cannot be opened from the application: the window manager has no entry for it, so choosing it from the main menu does nothing useful. It should open like the other exercises. It is a window with many house players and should feel as fast as the rest.

Windows are built by name through GestoreFinestre: in main each form (FormEs2, FormEs3, FormEs4, FormEs6, FormEs8, FormEserciziEseguiti…) is registered with a factory lambda. FormEs5 is the one missing. So when the menu asks for "FormEs5", the manager has no factory to build it. The fix follows the same pattern as the others. I include formes5.h and register "FormEs5" with a lambda returning new FormEs5, placed next to FormEs4. A separate switch or direct construction in the menu would break the by-name lookup that the rest relies on.

The test helper's Prepara registers forms the same way, so it needs the same registration, or tests that open the window from the menu would fail. A benchmark should pin down speed. It should measure opening from the menu to the first drawn frame (50 ms limit), a full repaint (8 ms), and a right answer through to the next house (16 ms), compared against "Vero o falso".